Two listener templates that run a member function when an event fires do the same job. One serves the screens and one serves the application object. A fix to one can miss the other. Keep one generic listener that every owner type shares, with the same behaviour as today.

This header defines CMemberListener<E, T, Method>, a CEventListenerFor<E> that holds a T* owner. Its HandleEvent uses if constexpr on std::is_invocable_v to call the member with the payload when the member takes one, and with no arguments otherwise. The application header has CAppEventListener<E, Method>, a copy with the owner fixed to CQuorelAppUi*. The logic is the same; only the owner type differs. So I want one template in a place both can reach, probably next to the listener base in the framework events code. CAppEventListener becomes an alias template over it, so existing call sites still compile. Writing the alias is simpler than keeping a thin subclass.

With the definition gone from this header, anything that picks up CMemberListener through it needs a look to be sure it still sees the new home. That home also needs <type_traits>. The payload-or-not dispatch has to survive as it is. A test should bind one listener to a member that takes the payload and one that takes nothing, fire each event, and check that the owner's method ran with the right payload.